The seek and decode benchmarks only cover MJPEG, MPEG-4 and MPEG-2 films, plus two special-case AVIs. None of these looks like what most users actually open today, which is H.264 MP4 straight from a phone, with B-frames and long GOPs. Add such a film to the benchmark set and measure random jumps and single-GOP decoding on it. That way regressions on the most common input show up.

Today the Films array holds five entries, and FilmPath builds each path from the name. Index 3 is the one-keyframe MPEG-4, and StepBackward is pinned to it. Index 4 is the packed-B-frame Xvid, and only OpenFilm uses it, via Arg(4). RandomJump and DecodeOneGop run over DenseRange(0, 2), so they only ever see the three 720p intra-or-MPEG films. Nothing exercises H.264, whose B-frame reordering and GOP structure behave quite differently when seeking.

I'll append the H.264 film as a sixth entry, at index 5, with a comment noting B-frames and GOP 50. Appending keeps indices 3 and 4 stable for the existing Arg(3)/Arg(4) registrations. I won't widen the DenseRange to 0–5. That would drag the onekey and packed films into RandomJump and DecodeOneGop, which the current registrations deliberately avoid. Instead I'll add Arg(5) to just those two benchmarks. ReadEveryFrame and OpenFilm stay at 0–2, though covering the new file there could be a later step. The film file itself has to be present wherever FilmPath resolves, or these runs will fail to open it. It's probably worth confirming that the demuxer handles the MP4 container before relying on the numbers.